Code across the program still spells out `exchange::` and `safety::` on every use of the import/export and data-safety routines, even though they belong to the same project. The qualifiers clutter callers such as the import window, the restore and check windows, the command-line import and the tests. The same calls should read unqualified, with behaviour unchanged.

In the import window, B_ImporterClick declares an exchange::ImportResult and calls exchange::importCollection. It catches exchange::ImportRefused, whose what() text it appends to the CannotImport message. It then calls exchange::addProgramFiles so the new folder gets its language files, help pages and default picture. The restore window, the safety commands and the check window do the same with safety::. The tests go further and add a block of using-declarations just to hide the prefix. That suggests the inner namespaces add no real separation and only noise. I intend to fold these routines into the enclosing namespace, probably tavo, rather than sprinkle more using-declarations through each file.

Here I only drop the prefixes on ImportResult, importCollection, ImportRefused and addProgramFiles. The control flow, the error path and the Imported message built from result.trees and result.photos stay as they are. The declaring headers and sources have to move too, and I still need to check for name clashes once both groups share one namespace. The existing exchange tests should keep passing unchanged in behaviour, mainly the refused-document cases that check e.where() and that nothing is written.